The job file reader addresses header lines and record items by bare numbers: line 2 is the plane, line 32 the record count, item 3 the type, items 33 and 34 the quoted texts, and so on. The test job generator repeats the same numbers on its own. Nothing ties the two together, so a layout mistake in either place goes unnoticed, and readers must count positions to learn what a field means. I want every position in the job layout named once and shared by the reader and the generator. The parsing behaviour and error messages should stay exactly as they are.

Today ReadJobHeader takes the header fields from L[0] through L[8] and the record count from L[32]. FillElement pulls record items 0 through 32 through ItemReader's I, N and F accessors and reads items 33 and 34 straight from It, each by a literal index. The fast path in ParsePlainRecord splits the plain items in a loop bounded by kRecordItems - 2 and then reads the last two items as quoted strings. NamesCycleHead counts commas: it remembers the position after the third comma as the start of the type and stops at the fourth. The number 3 there and the number 3 in FillElement's el.Type = in.I(3) mean the same thing, but nothing in the code says so.

The generator that builds test jobs has its own Record with a 35-element array. It fills items 4 through 32 with "0", sets 33 and 34 to empty quotes, and writes feeds to 26 and tools to 29. Because the reader and the generator keep separate copies of the same facts, a swap in one could still produce jobs that parse but put values in the wrong fields. So I am putting the layout into one header, engine/job_layout.h. It will hold a jobfile::Line for header lines and a jobfile::Item for record items, plus jobfile::kHeaderLines and jobfile::kRecordItems. The existing kJobHeaderLines and kRecordItems will become aliases of those counts, so their current users keep compiling. The names need to convert to int without casts, because they index arrays and vectors, go into JobWhere, and are compared with int loop counters.

I am naming the layout's items after what the fields mean. The element fields themselves stay as they are. Items 14 and 15 get the names SecondC1 and SecondC2 in the layout, while TPathElem keeps Item14 and Item15 for now. Renaming those struct members would reach further than this task should, so those two lines will read slightly mismatched.

The loop bounds are where I need the most care. Replacing kRecordItems - 2 with Item::Txt is only correct if Txt and Comment really are the last two items, in that order. The quoted-item loop also checks k == Item::Txt to require a comma between the two strings. That is the same condition as before only under the same ordering. In NamesCycleHead, the checks ++commas == kType + 1, commas == kType and commas >= kType must reproduce the old 4, 3 and >= 3 exactly. That holds only if Type stays at index 3. The SplitCommaItems limit and the size check both become kType + 1, which keeps them in step with each other.

The error text in ReadJobHeader is unchanged apart from the index it passes, so the messages for the plane and the record count still point at the same lines, as long as Plane is 2 and RecordCount is 32. The header length check keeps comparing against kJobHeaderLines, and that value now comes from the shared count. I still need to check that no other code in the engine uses these literals, for example wherever the record count is validated.

For tests, the existing parsing tests should pass unchanged, since behaviour should not move. I would add compile-time checks that Txt is kRecordItems - 2, Comment is kRecordItems - 1, Type is 3, and RecordCount is kHeaderLines - 1, so that any reordering fails at build time. A generated-job round trip should also confirm that the fields written under a name are read back into the matching element field. That includes the plain fast path and the fallback split path in NamesCycleHead.